The copy of unsaved changes is one fixed file whose first line names the table, with the table's text after it. I want the copy to be just the table's text, with the file it belongs to recorded by whatever keeps the copies, so copies stay plain tables and the keeping can grow.

Today the editor builds the copy itself. RecoveryText puts a "# Bumpwright recovery of: " line with filePath_ in front of TableToText. RecoveryFileOf parses that line back out, and Restore refuses any text that lacks it. The editor therefore owns a storage format it has no reason to know. The dialog only has a single recoveryFile path, which leaves nowhere sensible to record anything beside the text. I will move the naming out to a store that the dialog holds as a unique_ptr opened on a folder. RecoveryText becomes the bare table text. Restore takes the path and the text as separate arguments, and RecoveryFileOf and the header constant go away.

An untitled table restores with an empty path. Unreadable text still returns false and leaves the table empty. The dialog's recovery code, the application set-up and DefaultRecoveryFile all need updating. OfferRecovery and the timer code still need a look. The tests should pin down several things. RecoveryText should equal the table text. RecoveryDue should clear on RecoveryWritten and stay off halfway through a border. Restore should set FilePath and leave the table unsaved, and it should fail on text that does not read. The crash-recovery test should open the store on its temporary folder.